The watch list model tells the view about more changes than really happen. When an item's read fails again with the same reason, the whole row is reported as changed, often twice, even though nothing visible differs. The first column, which shows the row's mark, is also refreshed whenever an edit touches columns on either side of the mode or state columns, even if neither changed. These extra notifications cause needless repaints. The view should hear only about cells that actually change, and about the whole row only when a failure's reason is new.

Today replaceRow collects the first and last columns that differ between the row and target. It then decides whether the mark in column 0 needs a refresh by checking whether MyMaxBid, UpdateState or Colour falls inside that first-to-last range. That is a range test, not a change test. An edit to two columns on either side of MyMaxBid pulls in column 0 although the mode never changed. Colour is in that list too, but a colour change already gets its own handling further on, since colour is painted across the whole row. markReadFailed makes this worse. It calls replaceRow, which reports the changed cells, and then calls rowChanged over every column with the display and tooltip roles, unconditionally. So every failed read gives a second, full-row notification, even when the failure and its reason are both already known.

I will track in the existing loop over differing columns whether MyMaxBid or UpdateState itself differs, and reset first to 0 only then. Colour drops out of that test because the colour branch already covers it. For markReadFailed I will let replaceRow widen the report to the whole row on request, rather than keep a separate rowChanged call. The request is made only when the reason is news, meaning there is no recorded failure for the item or the recorded reason differs. That check has to run before the insert into m_readFailures overwrites the old reason. The new parameter defaults to false so other callers keep their behaviour, and the header comment needs updating to match.

One thing needs a look: whether replaceRow's own notification carries Qt::ToolTipRole. If it does not, a changed reason might not refresh the tooltip. A test should use a signal spy on dataChanged. It should check that a repeated failure with the same reason gives no full-row signal, that a new reason does, and that editing columns around MyMaxBid without changing it leaves column 0 out of the reported range.